When the target page's Deliver choice reuses files restored earlier, the wizard reports it as a restore that ended, even though no restore ran. Deliver should go straight to the finish page without being treated as a finished restore. Delivery questions must still be asked from the top of the event loop, never from inside the delivery call that raised them, while other questions and notices are not needlessly deferred.

Right now the Kind::Deliver branch of TargetChosen emits restoreEnded(RestoreFinished(false)). MainWindow's restoreEnded handler ends by emitting restoreFinished, so reusing old files looks like a completed restore. I'll give that case its own signal, restoredFilesReused, carrying the same FinishStep. MainWindow connects it straight to ShowFinish, so nothing downstream of restoreEnded runs. A test should pick Deliver and check that the finish page appears while restoreEnded and restoreFinished do not fire.

The second issue is where the deferral lives. MainWindow connects asked with Qt::QueuedConnection, so every question and notice the controller sends is delayed, not only the delivery's. Only DeliverySession::question needs deferring, because it fires from inside the session's own calls and answering it there would re-enter the session. Its messages already arrive from the event loop. So I'll queue just the question connection in ConnectDelivery and make MainWindow's asked connection direct. The answer callback already holds a QPointer to the delivery. The asked comment should say it is sent from the top of the event loop. A test should check that a delivery question is shown only after the emitting call returns, and that notices are shown right away.